Labels over the screen image are still drawn with SDL2_ttf from the embedded Liberation Sans. Everywhere else the toolkit layer is moving away from SDL: bitmaps and pictures are to keep their pixels in memory of their own. That means labels can no longer blit an SDL surface into a bitmap, and the headless runner and the tests still drag in SDL and a font library only to show text. Captions should be drawn from the embedded glyph data straight into a bitmap's pixel rows. They should keep today's look: plain glyphs without antialiasing, clipped to a fixed label size, and word-wrapped when the style asks for it.

Today a label keeps its rendering as an opaque SDL_Surface pointer in `rendered_`. `FontFor` opens a TTF_Font over the embedded regular or bold font data and caches up to eight weight-and-size pairs. When `stale_` is set, `DrawOnto` frees the old surface and renders the caption with TTF_RenderUTF8_Solid or its wrapped form, using the label width when word wrap is on. It then blits a source rectangle cut to the label's fixed width and height with SDL_BlitSurface and returns SDL's clipped destination rectangle. `RenderOnto` fetches the surface through `SurfaceOf(bitmap)`. That path goes away, because a Bitmap now holds plain XRGB8888 rows, exposes them through `View()` as a `PixelView`, and no longer has `Native()`.

I therefore need a rendering that is mine rather than SDL's, and a blit I write myself. The glyph sheet already gives a face per weight and pixel size, and the text layout can produce a one-byte-per-pixel mask with word wrapping. I will hold that mask in a `Label::Rendering` struct. The header forward-declares it so that `rendered_` can own it without exposing the type. The destructor then only unregisters the label: the unique_ptr frees the mask, and the manual SDL_FreeSurface calls go.

I considered keeping a font cache keyed per weight and size as `FontFor` did. But `glyphs::EmbeddedFace` already answers for a weight and size, and it can return nothing, so `Render` returns nullptr both when no face matches and when the layout produces nothing. The old code skipped rendering for an empty caption; I assume `RenderText` returning false covers that case, and I should check that it does. A nullptr rendering still makes `DrawOnto` return an empty rect, as before.

The blit itself takes the label's origin and a size cut to the fixed width and height. It intersects that with the target's bounds and returns early if the result is empty. It then writes the style colour, packed as XRGB, into every pixel whose mask cell is nonzero. Indexing the mask by `y - top` and `x - left` handles labels that hang off the left or top edge. The returned rectangle is the drawn area, already clipped, which is what `MarkDirty` expects. With a null target the function only measures and returns the mask size at the origin; the header comment should say so, and the signature moves from SDL_Surface* to `const PixelView*`.

Once the SDL header is gone I must check every other caller of `DrawOnto`, in particular the window back end that composes labels over the screen image. It passes a surface today and now has to build a PixelView. The `SurfaceOf` helper also disappears, so anything else using it needs a look. The build setup probably has to drop SDL2_ttf and the embedded TTF blobs, and the comment at the top of the file changes to describe the glyph sheet.

Tests should pin several things. A caption must draw exactly its mask pixels in the label colour and leave the other pixels untouched. A fixed-size label must clip its text. A label partly outside the bitmap must return a dirty rect clipped to the bitmap and must not write out of bounds. A measure-only call must return the mask size. Word wrap must follow the label width only when the style asks for it. A style with no matching face must draw nothing and return an empty rect.